When the user states something that contradicts earlier knowledge, consolidation keeps both nodes as equally current. Retrieval can then return outdated facts next to their corrections. Knowledge should record when the user said it and whether newer knowledge replaced it. Queries should hide replaced knowledge unless asked for it. Consolidation should report how many nodes it superseded.

Today a SemanticNode has created_at, last_corroborated and corroboration_count. Nothing on it says when the user actually made the statement, and nothing marks a node as replaced. Query has no way to choose between current and historical knowledge, and ConsolidationReport has nothing to count superseding in. I'm adding an optional observed_at to the node, the latest timestamp among its source episodes and absent when it has no sources. I'm also adding an optional superseded_by NodeId, absent while the node is current. I'm not deleting outdated nodes, because keeping them with a pointer to their replacement preserves history and makes the change reversible.

Query gets include_superseded, defaulting to false and applying in every channel. ConsolidationReport gets contradictions_resolved, defaulting to 0. The Python docs and reprs need updating to match. The ConsolidationReport repr probably shows the count only when it is non-zero, so existing output stays as it is. Tests should check that superseded nodes drop out of every channel by default and come back with the flag. They should also check that observed_at is absent for a node without sources, and that the report counts the nodes it superseded.